In the window half of the soak run, the window never notices when the soak creates or removes its simulated serial port. Real adapters trigger device events that the window reacts to. The soak's port is a symlink in a folder of its own, and no device event reports it. The window should pick up the soak's port appearing and disappearing just as it does with a real adapter plugged in or pulled out.

StartWindowController builds a fresh symlink to the simulator's port and renames it over windowLink_. EndWindowController stops the simulator and deletes windowLink_. Neither step tells the window anything. The window learns about ports through a PortWatch child, which reacts to the system's device events. A symlink appearing in or vanishing from a private folder raises no such event, so the window goes on seeing a stale port list until something else happens to make it rescan.

The simplest fix is for the soak to do what the device event would have done: find the window's PortWatch and call Look() right after the link changes. I'll put this in a small private helper, called once after the rename in StartWindowController and once after the QFile::remove in EndWindowController. It guards on window_ being set, because I'm not sure a window always exists when these controllers run. findChild is assumed to find a PortWatch; if none exists the call would dereference null, and I should check that the window always owns one. Calling Look() directly is better than teaching PortWatch to watch the soak folder, which would couple it to test scaffolding. A test should confirm that the window lists the soak port right after start and drops it right after end.